Opening a static recordset over a large table reads every row before it returns, so a window that shows one stalls until the whole result is in memory. The first rows should appear at once, with the rest read afterwards. The recordset must still behave as a true snapshot: rows read later must be as they were when the query ran, and the record count must not change. Other queries and updates on the same connection must keep seeing current data. Navigation, bookmarks, edits and addNew must work even on rows that have not been read yet.

Right now load() builds the shape, prepares the statement, and steps through every row into m_rows before open returns. For a static cursor that is simple and correct, since the snapshot is fixed the moment reading ends. But the wait grows with the table, and the window that opened the recordset shows nothing until it is done.

I want to read a first chunk when the recordset opens and leave the statement open for the rest. That statement is only a snapshot if a read transaction holds it. So when the cursor is Static and the connection is in autocommit, I'll begin a transaction, keep the statement in a Loader that owns it, and commit when the Loader goes away. The rest gets read in larger chunks in the background after a short delay, and right away whenever a row is needed through ensureLoaded. I'm not taking the other route of re-running the query with an offset, because rows changed or inserted in between would leak in and the count would drift. Keeping a snapshot is the whole point. If the connection is already inside a transaction, I won't start one of my own, and the Loader has to know that so it doesn't commit a transaction it doesn't own.

The hard case is the connection itself. An open read transaction must not hold back other statements on that connection: a new count should see fresh rows, and connection.execute should really write. So the connection needs some way to settle or release pending readers (settleReaders, releaseReader) before it runs anything else. Probably that means finishing the outstanding reads and committing first. That code lives elsewhere and I still need to check it. The destructor and any reload must release the reader too. recordCount, moveLast, setBookmark, addNew and update all have to finish loading first, because they rely on the full row list or on the next bookmark number. m_rows and the loader become mutable so const accessors can read further.

To make tests hit the unread rows, I'll add a static setFirstChunkSize. The test fixture sets it to 1 in SetUp and puts it back to 200 in TearDown. The editing tests get the same treatment so every operation meets rows not read yet.

The tests should check three things. First, after another program updates Gamma and inserts a row, moveLast still shows Gamma and the count stays 3. Second, a new recordset on the same connection counts 4, while the old one still says 3 and ends on Gamma, and an execute on the connection really reaches the file. Third, setBookmark(3) lands on Gamma before it has been read, an edit to the first row is written, and after addNew and update the count is 4 and the new id is 4.